The map editing tests spell out every left-button drag by hand: a press, a move to a second point, the release there, and then a run of the queued input. These four lines come back in test after test, several times in some tests, and they bury what the test is actually checking. A missed run or a release that lands on a different point than the move would be easy to slip in. The fixture should let a test express "drag from here to there", with an optional shift state, in one line. The same kind of repetition in the scroll tests' hold-to-pan setup should be cleaned up too.

Right now the editing tests drive the map through the MouseMap fixture's primitives. They call press with mbLeft at a start point, move to an end point, release with mbLeft at that same end point, and then call run so Application->ProcessMessages handles the queue. The Shift-lock test passes ssShift to each of the three calls. The locked-object test does the full sequence twice, and so does the handles test. The fixture already has click, which bundles a press, a release and a run at one point. Drags have no matching helper, and that gap is the whole reason for the repetition.

I will add a drag member beside click, taking the start and end coordinates plus a shift state that defaults to 0, the same as the other helpers. It always presses and releases mbLeft. Every drag in these tests uses the left button, and a button parameter would only add noise. The shift is passed to all three calls, so the Shift-lock case keeps the state it has today, including on the release. The release happens at the end point, and run is called last, just as the hand-written sequences do. Folding the run into the helper matters: a drag that is queued but never processed would leave the expectations checking a stale map. That matches the contract click already has.

The scroll tests have a similar block. Two of them set an OnAfterScroll handler that counts passes and releases the middle button at (250, 150) on the second pass, then press at (200, 150), move to (250, 150) and run. That setup belongs in ScrollMap as a pan helper that clears OnAfterScroll and then returns the pass count, so the handler's reference to a local counter does not outlive the call. The clock test still installs its own OnMouseMove before calling the helper. The helper only replaces OnAfterScroll, so that hook is left alone. Both callers still check that the pass count is 2.

Nothing about behaviour should change. The existing expectations are the pin: the snapped {103, 100}, the locked object holding at {100, 100} and then reaching {130, 100}, the axis lock giving {115, 110}, and the handle drags setting Points()[2] and Center. They must all pass unchanged after the rewrite. If one moves, the helper's order of events differs from the manual sequence. Other test files that still spell out drags by hand probably deserve a look for the same cleanup.